When a save is given a replacer, every bitmap written in a run pays for a check of whether its path is a device or pipe, though nearly all are regular files. I want that check skipped for those files, while saving to /dev/null with a replacer still works.

Today SaveDibWithReason settles the target first by calling IsStream(fileName). Only when that says no does it go on to replacer->Replace, or to kestrum::ReplaceFile when no replacer is passed. So a run that hands in one replacer and writes thousands of regular files still asks IsStream about each of them. Streams are rare, so almost every one of those checks is wasted. I keep the order as it is when replacer is null, since that path has nothing else to detect a device. When a replacer is present I call Replace straight away. I rely on it refusing anything that is not a regular file with std::errc::invalid_argument, before writing anything. Only after such a refusal do I ask IsStream and fall back to WriteIntoStream.

I still need to confirm that the replacer really refuses before touching the target. If it could leave part of a file behind first, this scheme would be wrong. Another edge case is a regular file that fails with invalid_argument for some other reason. There IsStream says no, so the error is reported as before. The test should save to /dev/null through a kestrum::FileReplacer and expect kDibWritten. It sits next to the existing call that has no replacer, so the fallback path is covered as well as the direct one.